Library search scores every peak of a library entry, including peaks below or above the m/z range the query was scanned over. A query measured from m/z 40 is therefore penalised against entries with peaks at m/z 28, even though the instrument could never have seen them. By default the score should count only the m/z range the query covers, with a way to restore the old full-range scoring. Users also need `--mass auto` for queries whose molecular mass is unknown: estimate plausible masses from the peaks and search among the entries of each one.

Right now the search command accepts `--mass-tolerance` and keeps entries whose molecular mass is close to the query's. It does not restrict the peaks of the library entries that get scored. The similarity options of the search go straight into scoring. The scheduler path serialises those options into JSON for the cluster: method, powers, reverse and jobs. The output header comes from `identify::hits_header()` with no arguments. In the similarity code, `measured_range` is a field of `SimilarityOptions`, false by default. When it is set, the reference's peaks are cropped to `measured_mz_range` of the query: its declared scan_range if there is one, otherwise its lowest to highest m/z of positive intensity. On the command line I only need to decide the default and how to expose it.

I want the measured range on by default for search. The flag therefore switches it off, and I store it as `full_range`, then set `similarity.measured_range = !args.full_range` in `run_search`. I could add a `--measured-range` flag instead, but the whole point is that the sensible behaviour should not need opting into. The scheduler JSON has to carry `measured_range`. Otherwise the workers would score with their own default and disagree with a local run. The schema the workers parse still needs a look, so that they read the new key.

For `--mass auto` I add a string option that accepts only "auto", with a validator that says "only auto is known" for anything else. It sets `auto_mass`, which then goes into `args.search.mass_hypotheses`. A fixed tolerance around one mass and a set of estimated mass hypotheses are contradictory, so the option excludes `--mass-tolerance`. To express that I keep the tolerance option pointer. The hypothesis search has no cluster path for now. I reject `--mass auto` together with `--scheduler` with a UsageError rather than silently ignoring the flag. That check runs before `options.check()`, so it shows up as a usage error. The header gains the extra columns through `hits_header(args.auto_mass)`.

The footer has to explain the new behaviour. By default library peaks outside the query's lowest and highest m/z are left out, or outside its declared scan_range, LOW-HIGH. `--full-range` counts them. For `--mass auto` the footer gives what the identify side implements. Entries within 0.5 of each plausible mass are searched. Masses scoring at least 0.3 times the best are kept, at most 3 of them. Hits are ranked by score plus 0.1 ln of the mass's score, and the columns mass_hypothesis and mass_score are appended. These numbers should be checked against the identify code so the help text does not drift.

There are edge cases to cover. A query with no positive peaks and no declared range makes similarity return an empty score, so such a query will find nothing. That seems right, but it is worth a test. A scan_range that does not parse falls back to the peak range. Passing `--mass 300` fails validation. Combining `--mass auto` with `--mass-tolerance` is refused by CLI11.

Tests should pin down several things. Default search ignores a library peak below the query's lowest m/z, and `--full-range` brings the old score back. A declared scan_range overrides the peak extent. The scheduler request contains `measured_range`. `--mass auto` adds the two header columns, is rejected with `--scheduler` and with `--mass-tolerance`, and rejects values other than auto.